StepIn gives the wrong answer for a zero exponent on a zero base. "0"^0 and ""^0 return the engine's zero, and a base written as several zeros raised to "-0" raises division by zero. Every zero-power case should return "1", which power series rely on.

Today StepIn handles zero bases before zero exponents. It treats Num equal to "0" or empty as the zero text. It raises kDivisionByZero when the base is zero, the exponent is negative, and either the exponent is non-zero or the normalised base is empty while Num is not the zero text. After that, any zero-text Num returns "". So "0"^"0" gives "", and something like "000"^"-0" raises. The condition tries to say "by a zero" for a written-out zero base with a negative-signed zero exponent. That is the wrong rule: x^0 is 1 whatever x is. Changing the condition would only move the special cases around. The clean fix is to check power.is_zero() first and return "1".

With that check first, the division-by-zero test reduces to a zero base and a negative exponent. A "-0" exponent can no longer reach that test. The extreme Power routine needs the same reordering so both engines agree. Tests should pin "0"^"0", ""^"0", "000"^"-0" and "5"^"0" to "1". "0"^"-1" should still raise, and "0"^"2" should still give "".